Searching by Hangul initial consonants (typing "ㅇㅍㅈ" to find "양파즙") has to work on PostgreSQL databases too, including ones that already exist. The zip-code table also has to work there, and the demo data should bring sample zip codes so the zip search can be tried.

Right now kSchemaVersion is 1, and UpgradeSchema only carries a comment where later versions would go. On PostgreSQL, the prologue defines the Jet helpers such as isnumeric but has no HANGUL_INITIALS. SQLite probably gets that function on its connection. So an initial-consonant search fails on any PostgreSQL database, and on one created before today it can only be fixed by an upgrade. I'm raising the version to 2 and adding an ordered table of upgrade steps. Each step runs in the same transaction that writes its version. The step must be safe to run again, which CREATE OR REPLACE FUNCTION is. A static_assert ties the table's length to kSchemaVersion so a future version can't forget its step. The PostgreSQL function works on code points rather than comparing characters, so collation plays no part. The Post table's names become lower case because the windows' unquoted SQL folds to lower case on PostgreSQL.

EnsureZipDatabase goes away. The zip file beside the program is now made by the zip import instead of being created empty. I still need to check every caller of EnsureZipDatabase. Tests should pin down two things: upgrading a version-1 PostgreSQL database adds hangul_initials and records version 2, and on SQLite the demo data never replaces an existing zip file.